When the program runs in English on a machine whose system locale is Japanese, sizes and dates come out in Japanese ("227 バイト") inside otherwise English text, and the reverse can happen too. Numbers, sizes and dates should follow the language the program speaks, not the system locale. Also, Qt's own translation files should be read only when the texts are actually put to use, because an unattended run never shows them.

Today the TTranslations constructor loads Brisko's English file (only when the language is not Japanese) and always loads Qt's qtbase file for the chosen code. Install then hands both to the application. Nothing touches QLocale, so QLocale-based formatting follows the system locale rather than the chosen TLanguage. That is the cause of the mixed text. I keep the language in a const FLanguage member. Install maps it to QLocale::Japanese or QLocale::English and calls setDefault only when the current default language differs. I do this in Install rather than in the constructor because Install is where the program commits to showing texts. For the same reason I move the qtbase load there and install FQt only when load succeeds, which replaces the isEmpty check. The constructor now loads brisko_en only for TLanguage::English.

I also install FQt before FOwn. Qt consults the most recently installed translator first, so Brisko's own texts take precedence over Qt's. One edge case: a system locale in some third language still ends up as English or Japanese, which matches the texts. The header comments on Install and FQt need updating to say that Qt's texts are loaded there. A test should pin down three things. With English chosen under a Japanese locale, a formatted data size reads in English after Install. The default locale is left alone when it already matches. Constructing without Install loads no Qt translator.